The readers test, which runs good and hostile files through the settings, catalogue and language-file readers, has become hard to read and does more than its name says. The expected catalogue message trails each long file literal, several rows repeat cases already covered, and it also checks a settings save round trip and a catalogue line cap. When the suite runs as root, the "no read permission" row cannot be set up and should be skipped with a clear reason, not counted against the readers. I want a shorter, readable table with the same core coverage.

Today `readers_data` builds a table of `HostileFile` values with the expected catalogue message as a second column. Because that message comes after multi-line file literals, the short, interesting part of each row sits at the end where it is easy to miss. The table also leans on the `numberedLines` helper for "nine lines" and a chopped "26 lines" case, and it has a 40000-line row whose only job is to check that the catalogue loads at most 32766 lines and says "only the first 32766 were loaded". The `readers` slot then places the file with the `VISTARO_PLACE_HOSTILE` macro and, for a file of exactly four CR LF lines, saves the settings into a copy and compares the bytes.

I start by moving the catalogue column in front of the file and putting its meaning in a trailing comment on `addColumn`, instead of a separate comment above the slot. Every row then reads as message first, file second. The NUL row gets a one-character `nul` string, so its expected lines become `"F" + nul` and `nul` rather than an explicit `fromLatin1` call with a length and a `QString(1, u'\0')`. The "four CR LF lines" row becomes "four lines" and writes `zoë` directly in the literal, not as escaped UTF-8 bytes.

Next I trim rows that add no new shape. "Empty first line", "nine lines" and the unended 26-line case repeat what the empty, four-line and one-character rows already reach, so they go, and with them the `numberedLines` using-declaration. The 40000-line row goes too, and the catalogue assertion becomes plain `lineCount + 2`. I need to check that no remaining row comes near the old limit, because that assertion is only right while every file stays small. If the cap still matters, it probably belongs in a catalogue test of its own rather than in this shared table.

The settings save-back block only ever ran for four-line CR LF files. It is a writer check inside a reader test, and its condition on counting `"\r\n"` and on the file ending was hard to read. I drop it and adjust the settings comment to match. Before I do, I should confirm that `saveSettings` round-tripping is covered somewhere else, and if it is not, write it as a separate test rather than keep it here.

Placing the hostile file becomes a call that returns whether it worked. When it fails, the test skips with "root can read a file without read permission". That covers the unreadable row under root, where removing the read bit has no effect and the expected "could not be read" message cannot appear. A skip with that reason is more honest than a failure. I have to make sure the placing helper in the test support code returns false in that case and still creates folders and ordinary files as before.

After the change, the table should still pin down the following. Each file line overwrites its setting and the rest keep their defaults. The probe returns line 1 exactly when there is at least one line. The catalogue has line count plus two rows. The catalogue message is present only where the row names one, and contains that text. Those checks cover the folder-in-place and unreadable cases, the 1 MB single line, NUL bytes and CR-only line ends.